The progress bar takes any number for BarColor and BorderStyle and casts it straight to an int. A fraction, or a value beyond 32 bits such as 1e20 or 2147483648, is silently truncated or wrapped, or converted with undefined behaviour. Both properties should accept only whole numbers that fit a 32-bit int. Anything else should be refused with an error message, not stored as garbage.

Today `ProgBar::setProperty` checks only `v.isNumber()` and then does `static_cast<int32_t>(v.asInt())` for BarColor and `static_cast<int>(v.asInt())` for BorderStyle. A real value goes through `asInt()` whatever its size or fraction, so 2.5 becomes something plausible and 1e20 becomes something undefined. The JSON parser now keeps integer literals beyond long long as finite reals, so those also reach here as reals and need a range check. Other controls and the registry nodes are moving to the shared `FitWhole` helper, so I use it here too instead of writing another ad hoc check. It takes the number only when it is whole and within `INT32_MIN`..`INT32_MAX`, and only then narrows it.

Negative values stay valid for BarColor because the lower bound is `INT32_MIN`. BorderStyle gets no narrower range than int32. The error texts become "BarColor needs a colour number" and "BorderStyle needs a whole number", and any non-Ok result gives that same message. Tests should check that 3.0 and -1 are accepted, and that 1.5, 1e20, 2147483648 and a string are refused with the value left unchanged. They should also confirm that other properties still fall through to `Control::setProperty`.